Save files are checked to lie inside the save directory (or the current directory when none is set), but they are then written, compared and loaded by path name again. If a folder on that path is replaced by a symbolic link between the check and the file operation, the read or write follows the link and lands outside the save directory. Saving and loading should stay confined to the save directory for the whole operation, with no way for a link swapped in afterwards to redirect it. The write-and-rename behaviour must stay as it is today.

Today `SaveFileHostPath` resolves a name against the save directory (or the current directory) through `platform::ConfinedHostPath`, and that is the only point where confinement is checked. After that, `WriteFile` works on the plain path string throughout. It calls `HoldsSameBytes`, which opens the existing file with `OpenRegularHostFile` to skip identical writes. It makes the folders with `platform::MakeDirectories`, creates a temporary with `CreateTemporaryBeside(path, ...)`, commits it over `path`, and finally syncs the directory by name. `Load` also opens the file by name with `OpenRegularHostFile`. Each of these steps looks the path up again, so a folder replaced by a link in between sends that step wherever the link points.

The remedy is to do the work relative to something held open rather than to a name. The platform layer already offers `platform::CConfinedFolder` and `platform::OpenConfinedHostFile`, both of which take a list of allowed base folders. For writing, I will open the containing folder once, confined to the save base, and derive every later path from it through `folder.PathOf(name)`. That covers the compare, the temporary, the commit and the directory sync via `folder.GetPath()`. For reading, in both `Load` and `HoldsSameBytes`, I will use `OpenConfinedHostFile` with the save base as the only allowed folder. I am not adding a second check just before each step, because that only narrows the window instead of closing it.

To avoid repeating the base-directory choice, I will split it into `SaveBaseDirectory()`, which returns the save directory or falls back to the current directory. `SaveFileHostPath` then uses it. I will also add `OpenSaveFolder(hostPath, folder, name)`, which splits the host path at the last '/'. It uses "." when there is no slash and "/" when the only slash is at the start, and returns the trailing name. It opens the folder with the create flag set, which probably replaces the old `MakeDirectories` call; I need to confirm that `CConfinedFolder::Open` creates missing components one inside the other. Following the project's convention, it returns true on failure. In `WriteFile` that failure is logged from `errno` and returns true, just as a failed temporary does.

The screenshot writer's `WriteWhole` makes the same `MakeDirectories` plus temporary-beside pattern on a save path, so it should call `CSaveData::OpenSaveFolder`. That means the helper has to be a public static member. The general file tag and the game-file create and delete paths have the same shape, but they are confined to the game folders rather than the save base. They need their own folder list and a confined removal, probably in the shared utilities, rather than reusing the save helper.

There are edge cases to check. A host path with no slash resolves against ".", which only matters if the confined-folder check accepts it against the base. Whether `PathOf` yields a path that `CreateTemporaryBeside` and `CommitTemporary` can use, with the temporary sitting in the same held folder, still needs a look at the platform implementation. The "keep the old file on failure" guarantee remains, because the commit is still a rename of a complete temporary. A FIFO at the save path must still not block `Load`; I will check that `OpenConfinedHostFile` keeps the regular-file requirement that `OpenRegularHostFile` had.

Tests should pin down the race, not just the static case. They should write a save, then replace an intermediate folder with a link to a directory outside the base, and then save and load again. An inotify watch on the outside directory should see nothing opened, created or modified there, and the write should either fail or stay inside the base. A plain save into a not-yet-existing subfolder should still succeed, and an identical re-save should still be skipped.